Today the decoding of a downloaded image into the Leq, event and parameter tables, and of the configuration block, can only be reached through the whole-image decoder. It works on the full fixed-size tables and goes through a private template. A fuzzing target, and tools or tests that want to decode one region or a few lines, cannot call it. We want the per-table decoding and the configuration decoding exposed in the header, working on any number of lines. The full image must decode exactly as before.

Right now the source file has an anonymous-namespace template, decoder_table. It walks Table::lignes rows of Table::colonnes bytes and takes the progression step, the raw-columns-7-and-8 choice and the stop-per-cell choice as three loose arguments. Decoder_Image calls it three times with literals (512/false/true, 512/true/true, 85/true/false), then decodes the config block inline from image[Debut_Config + n - 1]. Because everything hangs off the table types and the full image, a fuzzer can't feed it a short buffer and ask for just the first few lines.

I'm turning the three loose arguments into a small Format_Table struct. The three existing settings become named constexpr instances: Format_Leq, Format_Evenements and Format_Parametres. Decoder_Table then becomes a plain function over a source pointer, an int16 row buffer, a line count and a column count. That fits the fact that rows decode independently: line i reads bytes (i-1)*colonnes onward and writes the same offset. So the first k lines of a region give the first k lines of its table. Decoder_Config takes the config block pointer instead of the whole image.

I'm keeping a thin template wrapper that passes table.ligne(1), Table::lignes and Table::colonnes. That way Decoder_Image becomes a chain of && calls in the same order with the same settings. The loop counters become size_t, so the modulo on pas_progression needs a cast. The header needs <cstddef>. Tests should pin down that a full image decodes exactly as before, that abandon still stops per cell for Leq and events but only at table end for parameters, and that decoding a prefix of a region matches the leading rows of a full decode.